The test harness that launches the game always feeds it standard input from /dev/null, so no test can cover how the game behaves on a real terminal. The console's "Press any key to continue" pause needs exactly that coverage. When the game runs as a background job of an interactive shell, touching the terminal makes the kernel stop it with SIGTTIN or SIGTTOU, and it hangs there. Tests need to start the game on a terminal, either as a foreground job or as a background job, and see plainly whether it stopped rather than exited.

Today the GameProcess constructor builds argv before forking. In the child it dups /dev/null onto stdin, routes stdout and stderr into a pipe, changes to the work directory and execs. The old code only checked isatty before pausing, and a /dev/null stdin is never a tty, so the pause was never reached. The console side now also asks whether our process group owns the terminal via tcgetpgrp. A test that means to reach either branch of that check needs a real terminal and real job control.

A plain pty on stdin is not enough. To be a job, the game has to sit in its own process group inside a session whose controlling terminal is that pty. The foreground case also needs someone to call tcsetpgrp to hand it the terminal. That someone acts like a shell. So I fork a small session leader, which calls setsid, opens the slave, takes it as controlling terminal with TIOCSCTTY, and forks the job. The job calls setpgid(0,0), dups the slave onto stdin and execs. Both parent and child call setpgid so there is no race. For a foreground job the leader calls tcsetpgrp. The game's pid would not carry the information we need, so the leader waits with WUNTRACED. If the job stops, it kills it and exits with a distinct status, GameProcess::kStopped, 200. Otherwise it passes on the exit code, or 128 plus the signal number. The existing waitForExit then sees all of this as an ordinary exit status, and pid becomes the leader's pid.

The master side is opened in the parent with posix_openpt, grantpt and unlockpt before the fork. I open it with O_NOCTTY so the test runner never acquires a controlling terminal. I keep it in terminalFd so tests can write to it, which counts as typed input, and the destructor closes it. The child closes its copy of the master. I look up ptsname before forking, because the child must not allocate. For the same reason the leader gets only c_str pointers prepared beforehand.

Edge cases: waitpid can be interrupted, so I loop on EINTR. If opening the slave or TIOCSCTTY fails, the leader exits with 127, the same code a failed exec already uses. The /dev/null path stays unchanged as the default, so existing tests keep their behaviour. Stdout and stderr still go to the pipe in every mode, so transcripts read the same way.

Tests built on this should pin down three cases. A background job must exit normally, because the pause is skipped, and must not come back as kStopped. A foreground job must show the "Press any key" prompt and continue after a byte is written to terminalFd. The default mode must behave as it did before.